When an install step fails part-way, for example because a file of the release is blocked by a folder of the same name, the upgrade helper does not reliably leave the old version whole. The client, started again, is not told whether the new release actually went in, so it cannot tell the user or stop offering a release it cannot install. The helper should also be given the release version it installs and pass on what it installed. A journal that names files outside the program folder must change nothing. Tests should pin all of this down.

Today `PutFilesInPlace` gives back only an optional path: the setup program to run in the external-setup flow, or nothing. The tests check it with `EXPECT_FALSE` for an ordinary install and dereference it for the setup case. That leaves two outcomes looking the same. An install that replaced every file and an install that replaced none both come back empty, so the helper cannot tell the restarted client which one happened. The client side now expects the restart to carry the installed version after `/afterupgrade`, so the helper needs both facts: whether the release went in, and which setup program, if any, to start.

I will have `PutFilesInPlace` return a small result holding `installed` and `setup` separately. I could keep the optional and add an out parameter, or read success from whether `setup` is set. The second cannot work, because a plain install never has a setup program. Two named fields read better at every call site. The existing tests then change only a little. The full-release test expects `installed` true and no setup. In the manifest test, `installed` has to be true exactly when the case ends with "new ini" in place, that is, when a checked file was actually installed. The setup tests just take `.setup`.

The version has to reach the helper, so `ParseHelperCommand` needs a second leading option next to the manifest checksum. At present it takes only `--manifest=` and only as the first argument. I will loop over the leading `--…=` arguments in any order and stop at the first argument that is not an option. The options have to be taken before the rest is joined into the target and restart parameters. Otherwise a version such as "2.1 beta", which holds a blank, would be split or swallowed into the target. The test passes the release first and the manifest second, and checks that the value keeps its blank and that the target is still "/opt/t". The usage text has to name the new option.

The failure I care about most is a rename failing in the middle. With lang.ini.uTMP, a directory called blocked.uTMP and talvoro.uTMP, the first file gets moved in before "blocked" fails, because that is not a regular file. `InstallFiles` has to return false and put lang.ini back at once, so the old ini and the old client stay in place. No "blocked" file may be left behind, and the journal has to be gone. I check this twice: once right after the failure, and once more after `RecoverInterruptedInstall`. That way a later start finds nothing to finish and does not undo or redo anything.

The journal is the helper's own file, but recovery acts on the names it lists, deleting new files and restoring replaced ones. A name like "../outside" would make recovery touch a file in another folder. `IsInstallableFileName` is going to reject any '/' itself, and the manifest parser will then rely on it for that. Recovery should refuse the whole journal when any entry fails that check, and not apply the entries that look fine one by one. The test plants a journal with "n ../outside" and "r lang.ini", then checks that the outside file keeps its bytes and that the journal is removed. Removing it stops the same refusal from repeating at every start.

Other parts move along with this: the client has to read the installed version on restart and tell the user, and the end-to-end test now expects "/installed=2012070201" in the restart line. Those still need a look on the client side, but this test file only has to pin down the helper's contract.